The window program's heap settings disagree with the ones the command-line tools use. It hands every freed page straight back to the system, so each new comparison in a long-lived window faults in tens of megabytes of fresh memory again. The reasons for the settings also live only in this file. I want the window to use the same heap behaviour as the other programs, with that behaviour explained in one place.

Today the window's entry point sets jemalloc's malloc_conf to always use transparent huge pages, keep metadata off them, and use one arena. It also sets dirty_decay_ms and muzzy_decay_ms to 0, so freed memory goes back to the system at once. The comment justifies that by saying the window outlives a comparison. The other programs now take their heap setup from a shared program_heap.h through use_comparison_heap(argv). That leaves this string as the one policy that differs, and its justification sits apart from the rest.

I am keeping the allocator, thp, the metadata setting and the single arena. I am setting both decay times to -1 so freed pages stay with the process and a second comparison reuses memory that is already faulted in. I am adding oversize_threshold:0, which I expect keeps large allocations in the one arena under those decay rules instead of a separate arena that purges eagerly. I still need to confirm that against jemalloc's documentation. The cost is that the window holds its peak footprint between comparisons, and that should be argued in program_heap.h. The comment here will just point there. Sanitizer builds keep their own allocator and ignore this string. A test should read the opt.* values back through mallctl and check that they match what program_heap.h describes.